Date parsing in the channel update still reports failure as an empty optional. The rest of the update path already reports outcomes through the project's `Result` type. Callers therefore handle date failures differently from every other failure next to them. A parse failure carries no account of what went wrong, and the mix of `*date`, `value_or` and `Result` checks in one function is easy to misread.

Wanted: date parsing gives back the same kind of result as the surrounding update code. The updater must behave exactly as before:
- which date it asks the server for,
- when it reports "no updates",
- which date it stores after a merge.

`updateChannels` calls `parseDateText` at four points:
- the stored INI date, with a fallback to `initialUpdateDate()`;
- the server's current date, where failure ends the update with "the catalogue server's date could not be read";
- the date the viewer's own reply covered;
- the date returned by `date.asp` after the merge.

Today all of these are `std::optional<QDateTime>` and are read with `value_or` or by dereferencing. The function itself returns `Result<UpdateOutcome>` and fails through `fail(...)`, so two styles of "maybe a value" sit side by side. I am moving `parseDateText` onto `Result<QDateTime>`. This function then uses `valueOr`, `.value()` and the existing boolean test, which `Result` supports, since `if (!serverDate)` and `if (coveredDate)` keep working as they are.

The one place that needs more than a spelling change is the end of the merge. There the code reassigns the parsed `date` to `coveredDate` when the stored date is later. Reassigning one result from another is awkward with a `const` result, and it hides the intent. I would rather compute the date to keep directly:
- when a covered date exists, keep the earlier of the two with `std::min`;
- otherwise keep the parsed date.

`std::min` needs `<algorithm>`. This keeps the existing rule that a viewer never stores a date later than what its own reply covered.

Edge cases need care. When the two dates are equal, `std::min` returns an equal value, so nothing changes. When the reply names no covered date, the stored date is used unbounded. That is the case of an older server, and I will note it beside `coveredDate` because the reason is not obvious from the code. If `date.asp` does not arrive whole or cannot be parsed, nothing is written, as now. The `?date=` query is still added only when a covered date parsed.

`parseDateText` probably has other callers across the project, including a `QByteArrayView` overload that the tests use. Each of them needs a look and moves from `has_value()` and `*x` to `ok()` and `.value()`. The HTTP tests and the update-date tests change in that way only.

The tests should pin down three things:
- a readable server date still parses;
- the date a viewer stores is never later than the date its own reply covered;
- consecutive `currentdate.asp` replies still increase relative to the stored date, so a change made while the viewer shows its message is not missed.